Some of the program's message boxes list many files, records or places. When the list is long, the box grows taller than the screen and its buttons end up out of reach. Boxes raised from background jobs skip the usual box handling, and they do not stay over the job's window. On yes/no questions where はい changes or drops what the user chose, Enter answers はい, so one keystroke can throw work away. The theme tree's context menu cannot be opened from the keyboard. Shift+F10 and the menu key should open it at the current node.

Right now `QtUi::messageBox` builds a `PathBox` with `QApplication::activeWindow()` as its parent. It makes the first button of the set the default and runs `keepLinesWhole` and `keepTitleWhole`, which only decide the box's width. Nothing limits its height. `QMessageBox` sizes itself to its label, so a text of hundreds of lines makes a box taller than the screen, and its button row falls off the bottom. `popupMenu` always opens at `QCursor::pos()`. For a menu asked for by keyboard, that is wherever the mouse happens to be.

For the height, I can't just cap the box's maximum height, because Qt fixes the box's size itself. Instead I'll measure the text first. I take the width the label will get, the larger of its minimum width and its size hint, and wrap the text at it with the existing `wrappedLines` helper. Line count times line spacing gives the text's height. The room available is the screen's available height minus an allowance of 200 pixels for the title bar, margins and buttons, and it is never less than four lines. If the text fits, nothing changes. If it doesn't, I swap the label in the box's `QGridLayout` for a frameless `QScrollArea` with a fixed height equal to that room. The area has no horizontal scroll bar and an always-on vertical one, and its minimum width is the label's width plus the scroll bar's width. The label itself loses its minimum width, since the area now carries it, and becomes top-left aligned and word-wrapped.

One catch is that Qt's box turns the label's wrapping off and on again while it fixes its size. So `PathBox` keeps a pointer to the scrolled label and turns wrapping back on in `showEvent`, before `grow()` runs. The 200-pixel allowance is a guess, not a measurement. It errs toward leaving space, and the floor keeps a few lines visible even on a tiny screen.

The request gains an optional Enter answer. I'll walk the button set, and a button whose answer matches becomes the default. If the asked-for answer isn't among the buttons, the first button stays the default as before. The box's parent becomes `owner_` when the `QtUi` has one, so the job code can hand in its dialog. I should check that `QtUi`'s constructor actually takes and stores that owner. The job UI then routes both of its box kinds through `QtUi`, and its yes/no questions default to いいえ.

`popupMenu` gets an optional screen point. When a point is given, the menu opens there with its first action active, so the keyboard user starts on an item. When it's absent, the menu behaves as before, at the pointer. Every implementation of the interface must change with it, including `ScriptedUi`, which ignores the point. Every caller must pass a point or `{}`. The current callers' first item is never a separator, but a separator as the first item is worth a thought. The tree side finds the current node's rectangle and maps it to screen coordinates.

Tests should check several things. A short text creates no scroll area. A long one does, and its height stays within the screen's available height. The default button follows the Enter answer, and an Enter answer that isn't among the buttons falls back to the first button. A scripted popup with a point still records its items and returns the chosen index.